A console line that mentions an application text value currently echoes the whole value, however large, such as a rejected handle id. Console output should show only a bounded prefix, still valid UTF-8 and cut at a character boundary, with the value's full length, so huge values can't flood the console.

Today consoleText for a Text returns toValidUtf8 of the whole view, or "(null)" when absent, and the OptText overload returns the string as is. Nothing bounds the size. Callers such as setHandler, which now rejects an id that is not valid UTF-8 and reports it with consoleText, would paste an arbitrarily large rejected value into the line. The console sink cuts a line to PIPE_BUF, but a text that large would then crowd out the rest of the message. I will put the work in one string_view overload, defined out of line, that repairs to UTF-8, cuts at kConsoleTextLimit (1024) bytes without splitting a sequence, and appends the original length. The Text, OptText and std::string overloads forward to it and keep "(null)" for absent values.

Escaping of control characters stays with the console's sanitise step, not here. Tests should check "(null)" for absent Text and OptText. Text under the limit should pass through unchanged apart from UTF-8 repair. Text over the limit should be cut at the right byte and carry the length, and the cut should back off when a multibyte character straddles the limit. The std::string overload is probably needed so a std::string argument does not resolve ambiguously among the other overloads.